The Qt backend has no way to show a popup (context) menu. Controls can now carry a popup menu, and the backend interface is gaining popup menus that work the same way message boxes do: opening one never blocks, the caller's loop runs until an answer arrives, and the answer is the chosen entry's index or -1 when the menu is dismissed. The headless backend handles this for tests, but on a real desktop nothing appears. The Qt backend needs a native menu at the requested screen point, with separators, disabled entries and check marks, and it must wake the loop when the menu is answered.

The Qt backend already runs message boxes without blocking. Each box is tracked in the impl under an id, using a QPointer to its widget and an optional result. The backend calls Wake when the box is answered. The impl's destructor deletes any boxes still open. Popup menus should follow the same pattern. I will keep a map from menu id to an entry holding a QPointer<QMenu> and a std::optional<int> result, hand out ids from a counter that starts at 1, and delete any leftover menus in the destructor next to the boxes.

Begin should build a QMenu and give it the same IPAPGothic-first font family list that the boxes probably use, so Japanese captions render the same way. It then walks the request's entries. A caption of "-" becomes a separator. Every other entry becomes an action whose enabled state comes from Enabled and whose checkable and checked state both come from Checked. Begin finishes with popup(), not exec(), so the caller's loop keeps control. PopupMenuResult reads the optional. End hides the menu, calls deleteLater, and erases the entry. I use deleteLater because End may run from inside a Qt callback.

The difficult part is telling a dismissal apart from a choice. Qt emits aboutToHide before it emits the action's triggered signal, so if I answer -1 directly in aboutToHide, every choice would be lost. Instead, aboutToHide queues the -1 with a QueuedConnection on the menu, which delays it by one turn of the loop. A shared answer lambda ignores any answer after the first. It looks the id up in the map and returns if the entry is already gone, which covers an End that runs before the queued call. Only the first answer sets the result and calls Wake. The lambda captures the impl pointer and the backend, not the entry reference, because the map may change before the callback runs. Queuing on the menu also means the pending call is dropped once the menu is deleted.

Other pieces need to change alongside this. The base backend interface gets the TPopupMenuId alias and the three pure virtuals. The Qt header declares the overrides. The headless backend gets its own version that answers immediately from queued choices and treats separators, disabled entries and out-of-range indexes as dismissals.

Most tests will run against the headless backend. They should pin down the result for a queued valid index, for a disabled entry, for a separator, and for an empty queue, and check that End makes PopupMenuResult return nullopt. For Qt, a manual check should confirm that clicking an entry reports its index rather than -1, and that pressing Esc reports -1 only once.